A loaded exam source file holds on to far more memory than its text needs. The returned string keeps the whole read buffer's capacity, which is at least 64 kB, for the entire exam. A short source should keep only about its own size, and a test should guard against this.

Today LoadSourceFile simply returns TakeSourceText(ReadSourceBytes(path)). The text probably takes over the read buffer, and that buffer is at least 64 kB. A small source file therefore keeps most of its capacity unused, and it keeps it for as long as the exam runs. I want to shrink the text only when the spare capacity is larger than the text itself. A long text fills most of its buffer, so shrinking it would cost a reallocation and a copy to free very little. I could call shrink_to_fit every time, but that would copy large texts for no real gain. The GBK conversion table has a related waste: it fills 0x10000 entries up front. I plan to split it into pages of 256 characters that are created only when a character in that page is first met.

In the test, the loaded string must still equal the bytes. Its capacity must also be at most twice its size, which pins down that no read buffer is left behind. shrink_to_fit is non-binding, so the bound is deliberately loose rather than exact.